Callers that read a whole file usually need to know how often a particular byte appears in it, most often the number of newlines for line-based work. Today they have to scan the returned string a second time to get that. Reading a file should also be able to report how many times a chosen byte occurs. This must work for regular files of any size and for pipes, and plain reads must behave as they do now.

Right now readWholeFile takes only a path and returns a Result<std::string>. Anyone who wants a newline count walks the content again after the read. The reader already touches every chunk as it fills the buffer, so it can count the target byte there at almost no cost. I plan to add an overload that takes the byte to look for and a std::size_t out-parameter for the count. The one-argument form stays, so the existing calls, such as the missing-file case, still compile and keep their behaviour. An out-parameter keeps Result's shape as it is. Changing the return type would touch every caller.

The existing test already covers a range of sizes with varied byte patterns, and a FIFO fed by a writer thread. That makes it the right place to check the count. For regular files I compare against std::count of '\n' over the expected bytes, which needs <algorithm>. For the pipe I count 'p', and the expected count equals streamed.size(), so I infer streamed is made entirely of 'p'. That case checks the count across many short reads, where chunk boundaries are most likely to cause miscounting or double counting. The counter should start from zero inside the function, even though the tests zero it first.